A layer-by-layer walk over the dense graph stalls on memory. Every node's offsets, its edge list and the visited-rows of its neighbours are scattered reads that are fetched one after another. Wide layers should overlap these reads so traversals run faster, and every answer must stay exactly the same.

Right now DenseGraph reads off[d] and then the entries between off[d] and off[d+1] only when a node is actually visited. Each node in a layer pays a dependent cache miss on the offset, then another on the first entry. I want hints that a caller can issue a few nodes ahead. One asks for the offset slot. A second, issued later once that offset has probably arrived, asks for the first entry line, plus the next 64 bytes when the list spans further.

These must be pure hints. So each bails out for d at or above built_nodes_, since off has no slot for such nodes and reading off[d+1] would go past the end. prefetch_edges does read off[d] and off[d+1], which is why it should trail prefetch_offsets. I also expose in_tables as the negation of dirty(d). The adjacency walker can then skip row prefetching for dirty nodes, whose edges come from the edge store and would cost lookups. Tests only need to show that results are unchanged.